The replace-all benchmark drives the main window's edit pane directly: it sets and reads text through `EditPane`, reads the undo depth from the window, and calls the window's undo. Text, selection and undo state are moving out of the window into a model object it owns. The benchmark needs to follow that move so it keeps building and keeps measuring replace-all speed, undo depth and undo time as before.

Today `Run` loads the repeated `Line` text with `window.EditPane->SetText`. After `ReplaceText1Click` it reads the depth from `window.UndoStack.Count()`, compares `window.EditPane->Text()` against the fully replaced string, and calls `window.Pop()` twice. The second of those pops is the one it times. Document state and the undo stack are now probably reached through `window.Model`. The `Document` member offers `SetText` and `Text`, and the model itself offers `UndoStack` and `Pop`. So I'll take a `TTextDocument&` to `window.Model.Document` once and use it for setting and reading the text. The depth and the two pops go through `window.Model`. This matches how the other test files now hold a `doc` pointer. I could read back through the pane instead, but the benchmark is really about the document and the undo state, so going to the model is more direct. The widget stays in use only where the dialogs need it.

Nothing about what is measured changes. The timer still wraps only `ReplaceText1Click` and the second `Pop`. The check after undo still rebuilds `oneBack` by turning the last "pin" back into "needle" when searching down, or the first one when searching up. The comment about the first pop giving back the snapshot of the last, empty step still holds, provided the model's `Pop` keeps the window's old behaviour, which I should confirm. Taking the reference after `window.show()` is fine because the model lives as long as the window. The benchmark's own checks still matter: the text after replace-all must equal the fully replaced string, and undoing twice must give back exactly one instance.